The IPC server runs on the main thread alongside the cloud link, and any one local client can hold that thread up today. A client that stops reading its answers can stall the server. Any number of clients can connect. A client that sends a burst of requests has them all handled in a single pass. I want answers delivered without waiting on slow readers, and clients that leave too much unread dropped. I also want a cap on connected clients and a client's backlog handled in batches. While a sign-in is under way, a second sign-in request should be answered at once with "A sign-in is under way" and change nothing.

Today clientConnected accepts every pending connection and appends it to m_clients. serviceRequested takes the sender socket, locks the recursive mutex and works through that client's whole buffer. The file also defines kSendTimeoutMs at 30000, so sending an answer probably waits up to that long for the bytes to leave; I still need to check every use of it before I remove it. A deferred Authenticate parks the socket in m_pendingLogins. A second Authenticate arriving meanwhile apparently goes through the same path again, which means another link reset and another auth request.

All of this matters because the server shares the thread with the cloud link. A client that never reads its answers can block that thread for the length of a send wait. A client that keeps reconnecting can pile up sockets. A client that floods requests keeps the event loop from running until its whole buffer is done. None of this needs a malicious client; a hung tool is enough.

I don't want to just shorten the send timeout, because any blocking wait still stalls the link. Instead, answers get queued and written as the client reads them. A client whose unread output passes maxQueuedOutput is dropped; the default is 256 KiB, and a setter lets tests lower it. Connections beyond maxClients, default 32, are aborted straight away. The warning for a refusal is logged once per crowd, with a flag that resets in dropClient once the count falls below the limit, so a reconnect loop does not fill the log. Each socket gets a 64 KiB read buffer, so excess input stays in the kernel. Requests are handled kRequestsPerTurn (64) at a time, and then a follow-up turn is queued to this object through a QPointer guard. Queuing to this object means a pending turn dies with the server. The recursive mutex doesn't stop re-entry on the same thread. So a m_busyClients set stops a nested event loop from starting a second pass over the same buffer, and a m_scheduledClients set keeps it to one queued turn per client.

dropClient has to clear both sets, or a reused pointer could look busy. The queued turn has to bail out if the socket is gone, and otherwise remove its entry first. For sign-in, the server needs to know about any sign-in in progress, including one the service starts from its window. So there is a start notification and a settle notification, and settling also answers the waiting requests. The node that owns the server still needs to be wired to emit these, and I should look at the desktop node's connections while I'm there.

Tests should cover the following. With the limit at 2, a third client ends up unconnected, the exact warning is logged, and the first two still get status answers. A client that leaves answers unread is dropped while others are served. A second Authenticate during a deferred one returns "A sign-in is under way", and the log holds only resetLink and alice's auth request. A service-started sign-in blocks the same way. After it settles, with deferral off, carol's request goes through.